When "users.lst" turns out to be damaged, nothing keeps its contents. The next save rewrites it, and whatever could still have been recovered is lost. I want a copy of the damaged file kept beside it, under a name that never replaces an earlier copy.

Today LoadUsers reads the file through ReadUsersFileBytes and records a UsersFileState. SaveUsers writes the list out whole, to the path it finds in the data root. If the file was damaged, the next save simply overwrites it. I'll add a helper that copies the file at UsersFilePath to a name in RunDataRoot: "users.lst.damaged" first, then "users.lst.damaged2", "...damaged3" and so on. It skips any name that already exists and also any dangling symlink, since QFileInfo::exists follows links and would report a broken one as free. The helper returns the copy's path, or an empty string when the copy fails or all candidates up to 999 are taken.

I'm copying rather than renaming so the original stays where the loader and the user expect it. The header declaration goes in next to LoadUsers. Callers still need to check for the damaged state, call this, and probably tell the user where the copy went. Tests should cover: the first name is used when free; an existing copy is never overwritten; a dangling symlink is skipped; the empty return.